morav-update today only applies changes: an operator who runs it against a catalog cannot see beforehand what it would send or whether any of it would destroy data. There is also no way for a script or scheduled job to ask "is this database up to date?" without changing it. I want two new actions. `morav-update plan` lists the statements a run would send, grouped by step, and marks the ones that remove data. `morav-update check` reports only what is pending and gives a distinct exit status when changes are due. Both must leave the target untouched, and both must offer text or JSON output (`--format text|json`) so people and tools can read the result.

The command line knows its actions through the kActions table of words, which actionNamed looks up. Options are parsed by takeOption, one argument at a time, from an ArgumentReader. Help text comes in two forms, a short topic text per action and the overall usage. The usage ends with exit statuses 0 through 3. Nothing here yet dry-runs a target, and main simply calls run(options) unless a targets file is given.

To add plan and check, I extend the Action enum in Options and add their words to kActions. main then routes both actions to a separate cli::runPlan, passing a flag for check. The real work lives in that new plan module and in a copyTarget helper on the backend side, which copies the catalog (and, for SQL Server, master and BenvoAssistant) into a scratch directory. I prefer trying the run on a copy over a read-only analysis of the schema. The statements a run sends depend on what it finds as it goes, so only actually running it on a copy gives the true list. Running it twice separates what is truly pending from what every run sends again, such as object re-installs and guarded statements. ODBC cannot be copied yet, and copyTarget says it throws in that case, so the help text should say the actions work on the embedded engine's catalogs.

In this file the new option is --format. I read the value through reader.value and map "json" to Format::Json, and "text" or "table" to Format::Text. Any other value raises a UsageError that names the value and says "use text or json", so bad usage keeps its usual exit status. The test also writes `--format=json`, so I rely on the reader splitting the equals form the same way it does for other options; that is worth confirming. The new branch goes before --catalog and leaves the existing chain as it is. Options gains a format member that defaults to Text.

The help needs a topic text for "plan" and "check" together. It explains the markers: '+' for pending, '=' for what repeats, '!' for statements that remove data, with a row count where one can be taken. It also explains the summary counts and check's exit codes: 0 when nothing is pending, 4 when something is, 1 when the run would fail. The general usage gains both actions and the --format line, and the exit status line adds 4 for check.

The tests should pin these down. A plan on a fresh catalog reports many created tables and columns, shows no failure, and leaves the catalog file byte-for-byte unchanged. After a real run, pending is 0 and every statement is marked repeats. A destructive drop is marked with the row count it holds. check returns 4 before a run and 0 after it. A plan against a missing catalog exits 1.